If a dictionary load hangs in a read, closing the application hangs too. The window's destructor waits without limit for the load thread, so the process never exits and can hold up a logout. Closing should still write the settings and then end promptly, with the normal exit code.

Right now main returns whatever app.exec() returns. After that the window is destroyed, and ~TMainForm calls FThread->wait() with no timeout, because the dictionary object has to outlive any run that still uses it. When a load is stuck in a read, that wait never returns. I'm changing the destructor to give the run a bounded wait instead. That alone isn't enough: if the run is still alive, destroying the window, Qt and the libraries pulls their objects out from under it. So main also asks the window to let go of the load run within kLoadRunWaitMs.

If the window can't let go, I flush stdio and call std::_Exit with the exit code from app.exec(), so no destructors run. The settings were already written during the normal close, so skipping the destructors is acceptable. This path needs cstdlib. A test should check two things. A normal close returns the code from exec. A hanging load ends the process within roughly the wait time, still with that same code.